A skins.json that was hand-edited in a Windows editor often starts with a UTF-8 byte-order mark. Today the page treats such a file as broken and shows it as raw text, even though the JSON is fine. The file should load as a normal document, and the BOM should be ignored.

Today appendSkins takes the raw bytes of skins.json. If those bytes are not exactly one JSON value, they go into the message as a string, so that one bad hand edit does not lose every tab. A leading EF BB BF counts as not JSON, so a file that is otherwise valid gets reported as broken. The test even lists "\xEF\xBB\xBF[]" as one of the broken cases, so the test records the wrong behaviour. I plan to change the parameter to a std::string_view and drop those three bytes from the front before any other check. That is cheaper than copying the string. Because the strip runs before the empty check, a file holding only a BOM becomes empty and probably yields null.

In the test, I take the BOM case out of the broken list and add a positive case. A BOM followed by [{"name":"a"}] must come out as that parsed array. The test should not just check that the result is not a string. The other broken inputs stay as they are: the cut-off object, two values, whitespace only, and the embedded NUL.